Several places decide how many leading bytes of a file to read before telling whether it is a HEIF or another ISO media file. Each one keeps its own 256-byte figure: the image-format probe, the header loader, and the folder listing. The figures can drift apart, and then a file with a long list of compatible brands could be typed one way in one place and another way elsewhere. Detection should use one shared head size. When sniffing a file, the probe should also read the bytes it already holds instead of opening the file a second time.

Today `FormatOfMemory` and `ImageFormatOfFile` both size their HEIF sniff with a local `kHeifHeadBytes` of 256. The header loader elsewhere passes a bare 256 to `ReadFileHead`, and the folder code has its own `kIsoHeadBytes`, also 256, with a comment about long brand lists. All of these feed the same brand check. Only convention keeps them equal. The number really belongs to the ftyp parsing in the heif_brand header, because that code knows how much of the box it needs. So I'll define `kIsoHeadBytes` there as an inline constexpr, include that header where it's needed, and delete the local copies.

In `ImageFormatOfFile` there is a second issue. It opens an `ImageFileReader` and checks `IsOpen()`, then calls `ReadFileHead(path, …)`, which opens the same path again just for the sniff. I'd rather ask the reader for its head via `reader.Head(kIsoHeadBytes)`. Then one open serves both the HEIF check and `reader.Format()`, and a file that changes between two opens can't give mismatched answers. I need to confirm that `Head` returns at most the requested count and gives a short string for short files. A short head must fall through as not HEIF, as it does now, and not report an error.

Behaviour should stay the same, since the value is still 256. Tests should check that a file whose ftyp brand list fills most of the head is reported as HEIF by both the memory path and the file path. They should also check that a truncated file under 16 bytes falls through to FreeImage detection, and that folder listing agrees with the format probe on the same file.